Several places in the search code hand-roll their own "run this when the scope ends" helpers. These include a local struct with a destructor in the search window, another in the open-message search, and a private template in the search runner. I want them to share one common scope-exit facility, so the pattern is written once and reads the same everywhere, with no change in behaviour.

In SearchWindow::runWith, a local struct Reenable holds a reference to the window. Its destructor re-enables m_buttons[0], [3] and [4] and then calls UpdateSearchButtons and UpdateFindActions, so the window's controls come back however the run ends, including an early return or an exception. The open-message search has a similar Handing struct, and the runner has a private OnExit template. Three copies of one idea invite drift. Now that a shared ScopeExit lives in base/scope_exit.h, I include it here and use a lambda that captures this instead of the explicit window reference.

I keep the object at the same spot, declared before BusyGuard::Scope, so it is still destroyed after the busy scope. The buttons are therefore re-enabled only once the busy state is released, which is the same order as now. A test should check that the buttons are enabled and the find actions refreshed after both a normal run and one that exits early. It should also check that the destructor still runs when the run function throws.